A main shape has no way to tell which groups and fields have been made on it. Callers who copy, transform or otherwise rebuild a shape cannot find its groups and fields to carry them along. The main object should be able to list the groups and fields made on it while they live, in the order they were made.

Today GEOM_Object holds only its shape value. A group keeps a handle to its main shape, but nothing points back the other way, so the main object cannot enumerate its groups or fields. I am giving GEOM_Object a list of raw, non-owning pointers to its sub-objects. It cannot hold handles, because each group holds the main object through myMainShape, and a handle back would form a reference cycle that keeps both alive. Since the main shape outlives every sub-object, a raw pointer is enough. The group's destructor calls RemoveSubObject when myMainShape is set. Fields probably need the same hook, which still needs a look.

AddSubObject skips null pointers and duplicates, and keeps insertion order. RemoveSubObject erases every match. GetSubObjects wraps each pointer in a fresh Handle, which is fine because a registered object is still alive. The code that creates groups and fields still has to register them.

Tests should check that the list follows creation order, that a destroyed group drops out of the list, and that adding the same group twice lists it once.